The wildcard payment announcement assumes a single listener, the user at the keyboard. When the user pays for the wildcard after the queen, everyone hears "pays for the wildcard following the queen". When anyone else pays, everyone hears the other phrasing. With more than one person at the table, the payer should hear their payment in the words of the question they just answered, and everyone else should hear the ordinary wording.

Right now ChargeForWildCard reaches the seat's player by indexing seats_ directly with a cast. It decides the wording for a non-queen wildcard by comparing the seat to kUserSeat and then speaks one line to everyone. That only works while the user's seat is the one seat with a listener. The engine is moving to a Narration that speaks to an Audience, and the Seating now holds the players, so the kUserSeat test here is the leftover.

I'll ask PlayerAt(seat) for the payment decision, as Draw and BettingRound now do. For the wildcard after the queen, I'll say the "following the queen" line to Audience::Only(seat) and the "that follows the queen" line to Audience::AllBut(seat). A bot seat with no listener then just gets the ordinary line heard by everyone else. The queen case keeps its single line to everyone through the default Say. The order stays as it is: the early return when OneSeatLeft, CheckGameOver after the question, and the all-in refusal path. ChipSound and the 2.5-second pause follow both branches as before. A test should check which audience receives each wording, both for a keyboard seat and for a bot seat paying for the follower wildcard.